Every child window, including the add-result form, is handed three separate objects: the shared state, the platform and a link back to the main window. It then reaches through that loose shared state for file paths. Wiring a form up this way is clumsy and hard to test. Each form should be able to get what it needs from one coherent context, with the main-window session's draw date and draw display clearly owned by that session.

Today Form2 takes SharedState, Platform and MainWindowLink and keeps each one. It builds its caption from main.drawDate(). In add() it inserts the draw at m_state.pathOf(resultsFileName) under m_main.drawDate(), then calls m_main.showBalls(draw) and closes. The path is assembled ad hoc from a global state bag, and the main-window link is a wide interface. I'm moving every child window onto a single Context that bundles the platform, the session and the paths. Form3, LinkProcess, Form6 and Form30 change in the same way. A narrower per-form interface would just multiply the constructor arguments again.

Form2 keeps m_context for paths.results(). It caches m_platform and m_session as references taken from the context, so the context has to outlive the form. The behaviour should stay the same: the same caption date, an error message and an early return when the insert fails, and otherwise showDraw on the session and close. A test with a fake session should check that the draw date reaches insertDraw, that showDraw is not called on error, and that it is called with the new draw on success.